The record reference leaves authors guessing on several points. The station's kind text only says the kinds "are laid out differently", without saying which kinds stop or what stretch each covers. The time fields don't say that a station has just one timetable time, or that 0, 0, 0 means no time. The chainage records don't say when they are used. Signals and boards don't say they stand one cell after their written position. The clock doesn't explain how it relates to station times. Separately, a misspelt scenario_tool command should suggest the nearest command names, not just list them all.

At present the station kind field says only "5 and 6, 7 and 8, the others below 25, and 25 and above are laid out differently". The compile note for the station mixes the stretch formulas into running prose. It gives the 5/6 and 7/8 stretches, describes the others only as "half its length on either side", and never says what kinds 25 and above are, apart from "get no cell". An author can't tell from this which kinds are stops. I want the kind field to say it plainly: below 25 is a stop with a stop cell, and 25 and above is a place the train passes. The per-kind details should go into a small table, kStationKinds, of StationKindRow entries (kinds, stop, stretch), exposed through station_kinds() so the reference page can render it under the station record. A table beats more prose here because each kind differs along the same two axes, the stop cell and the stretch. Putting the rows in data keeps the page and the description in step. The station's compile note then points to "the table below" and keeps only what is common to all kinds: stop cell placement, error 24, error 22, and the new note that the stop cell overwrites whatever the cell holds.

The timing needs the same clarity. The timetable holds one time per station. For the first station it is the departure, for the last the arrival, and 0, 0, 0 means the station isn't timed. The embedded scenario times only its first and last. The clock's description should say that it shares that clock, using the embedded scenario as the example: it starts at 6:42:40 with its first station at 6:08:00, so the train starts late. Its compile note should admit that nothing compares the clock with the station times, so nobody expects a check that doesn't exist.

For the three chainage records I'll explain their purpose: lines whose kilometre posts don't read the distance from the start, either because they continue another line or because the chainage jumps where the line was rebuilt. Each record marks one such point, unused ones stay 0, 0, 0, and the embedded line leaves all three at zero. The text is repeated in all three specs because each spec carries its own description. For signals, the maximum-speed boards and indication boards, I'll say up front that they stand one cell (50 m) after the written position. For the signal I'll add the worked example: 1050 m lands in cell 22, from 1100 m to 1150 m.

The other half is the "did you mean" for scenario_tool's own command names. nearest_known_word already has the acceptance rule inline: at most kMostEdits edits, and at most one edit per three letters of the known word. I'll lift that rule into near_enough so a new nearest_words can share it rather than copy it. nearest_words lowercases and trims the typed text and returns nothing when it is empty or longer than kLongestTyped. It lowercases each candidate too, and keeps every word tied at the fewest edits in the given order, because two commands can be equally close. The length ratio uses the original word's size, which is the same after lowercasing.

Edge cases: a tie at the best distance must keep all tied words, and a closer match must clear the earlier ones. Starting best_distance at kMostEdits + 1 means the first acceptable word is always added. A word failing near_enough must never be added, even if no word has been accepted yet.

Tests should check that "chek" suggests check, that ties come back in list order, and that empty or overlong input and far-off words give an empty result. They should also check that case and surrounding blanks are ignored, that station_kinds has four rows, and that nearest_known_word behaves as before.